The run-to-views wiring is hidden inside the helper that lays out the take-apart windows. It is easy to miss there, and reusing that helper could wire the run twice. Form load should wire the run to the graph, table and convergence views once, visibly.

Right now addTakeApartWindows places and hides the convergence window, then calls connectRun(*run_, *driver_, {*graph_, *table_, convergence_}) before setting up the replay keys. That call ties the run and driver to the three views. It has nothing to do with window geometry, yet it sits in a layout helper. Anyone reading MDIForm_Load cannot see that the run gets connected. If the helper is ever called again, or rearranged, the connections would probably be duplicated or lost.

I'll move the call into MDIForm_Load, straight after addTakeApartWindows returns and before addBasins. Order matters. convergence_ is probably created inside addTakeApartWindows, so the call can't go any earlier. I'm not moving it past addBasins, because I haven't checked whether basin setup expects the run to be connected already. A test should check that a single run step reaches the graph, table and convergence views exactly once after load.